Every caller of the shared "no data from <role> <host>: <cause>" text has to fix up its wording. Two callers overwrite the first character to get a capital "N", and the router warning glues "Warning: " in front of the lowercase form. The shared text should come out as a ready-to-show sentence starting "No data from …", so callers can use it as is. The router warning should still read "Warning: no data from router …".

Today NoDataText builds "no data from " + role + " " + host + ": " + cause. The cause is SNMPFailureText of info.LastFailure, or whenAnswered when LastFailure is sfNone. SwitchNoDataText and the NoDataLine helper elsewhere both take that string and set line[0] = 'N'. That is a fragile patch-up that assumes the text starts with a lowercase letter. RouterNoDataWarning prepends "Warning: " to the lowercase form. I want NoDataText to return the capitalized sentence directly. But then the router warning would read "Warning: No data from router", with a stray capital after the colon.

So I'll pull the assembly into a file-local helper, NoDataFrom, that takes the opening words as a parameter. NoDataText passes "No data". The router warning passes "Warning: no data" and keeps its current wording. I prefer this to lowercasing the first letter again in the router path, which would only move the same hack. SwitchNoDataText becomes a plain forward, and the NoDataLine caller drops its character poke. The header comment describing NoDataText should now say "No data from switch H: cause".

Tests should pin three strings. The switch text reads "No data from switch H: no ports found" when LastFailure is sfNone. The router warning reads "Warning: no data from router H: …". When a failure is recorded, its SNMPFailureText takes the place of whenAnswered. I'll also grep for any other caller that still capitalizes or prefixes the result.